The start menu looks soft and blurry on high-DPI screens. Its logo, banner and tile pictures are loaded at the file's own size and stretched or shrunk when drawn, and the page background is a picture stretched to whatever size the page has. The "Afficher les changements" button has a second problem: it hands Changement.txt to the desktop's text editor. On a desktop with no handler for text files, clicking it does nothing and shows no message. The menu pictures should be sharp at the size they are drawn. The change log should always appear inside the program, and a file that cannot be read should be reported.

Today every picture on the menu goes through a small helper, `image`, that builds a QPixmap from `GetRepertoireImages()` plus the name. The page background is a QLabel named Image6 showing Fond.png with `setScaledContents`. The banner, AdvPicture1, is also a scaled label holding Bandeau.png. The logo uses Logo.png with scaled contents at a fixed 96×96. Each tile loads its picture and, if it is not null, calls `scaled(140, 140, KeepAspectRatio, SmoothTransformation)`. All of this ignores the device pixel ratio. On a 2× screen the labels stretch a 1× bitmap, so the result is soft. The files are also decoded at whatever size they happen to be and then resampled on every paint or at setup time.

The fix I want is to decode each picture at the size it is drawn, times `devicePixelRatioF()`. A shared `ImageInterface(nom, ratio)` will live next to the forms, so the splash and other screens can use it too. It returns the plain file at ratio 1. At ratio 2 it returns the "@2x" copy, with twice the pixels but the same size in points, and it sets its device pixel ratio. A missing file gives a null pixmap. Once that is in place, the logo needs no scaling: the pixmap is already 96×96 points, so `setScaledContents` can go. The tiles lose their explicit scale and their null check, because setting a null pixmap on a label is harmless.

The banner is different. It follows the page's width, so it still has to stretch horizontally. I could keep `setScaledContents`, but QLabel then builds and caches its own scaled copy. Instead I will give the banner a small QLabel subclass whose `paintEvent` draws `pixmap()` straight into `rect()` with `SmoothPixmapTransform`. The banner keeps its object name, fixed height of 120 and child layout, so nothing that finds it by name changes.

For the background, stretching a picture to an arbitrary page size is exactly what looks bad. I will paint it instead. The new background is a QWidget that fills its rect with a light vertical gradient and draws two faint, antialiased discs anchored to the bottom corners, positioned from `width()` and `height()` so they track resizing. It keeps the object name Image6. Because it is no longer a QLabel, `m_fond` in the header becomes a `QWidget *`.

`Button1Click` currently calls `Platform::ouvrirDansEditeurTexte` on `GetRepertoireExe()` + "Changement.txt". That depends entirely on the desktop having a handler. I will show the file in a modal text viewer owned by the program, titled "Changements de Tromalyxe". The viewer's entry point, `AfficheFichierTexte`, returns false when the file cannot be read. In that case it reports the problem through the platform message layer, in French and naming the file, so a missing log is no longer silent. Windows line endings in the log are an edge case worth keeping in mind when comparing what is displayed.

The tests should pin down several things. Clicking AdvGlowButton6 must open a modal window with that title, and its `memoTexte` must hold the log's text, compared after dropping carriage returns and trimming. A missing file must produce exactly one message containing "absent.txt » : fichier introuvable". For pictures, Logo, Bandeau, TuileProjet and Splash must come back at their drawn sizes at ratio 1 (96×96, 1008×120, 140×140 and 398×200). At ratio 2 they must have double the pixels with an unchanged device-independent size, and an absent name must yield a null pixmap.